Two places decide whether a chat id names a group, the buffered-chat listing and history sync, and each has its own copy of the same suffix check. Any drift between them would make one path classify a chat differently from the other. The store-opening call is also awkward: every caller must hand over a SQLite URI instead of the store file's path. The group test should be one shared rule, and callers should pass plain paths.

Today `bufferedChat` uses a local `endsWith` against "@" plus `kGroupServer`, and `onHistorySync` uses `isGroupConversationId`, which builds the same suffix in a static string. The rule is identical: an id is a group when it ends with "@g.us". I'll put one inline helper next to `kGroupServer` in the header. It takes a `std::string_view` and checks that the id is longer than the server, ends with it, and has '@' just before it. That avoids building a concatenated string and keeps the old behaviour. "@g.us" on its own still counts as a group, while "g.us" and "xg.us" do not. Tests should pin down those boundaries plus a normal user id. Both local copies then go away.

`openContainer` now takes an open string, so `pairStart` calls `storeOpenString(storePath)` itself. That makes every caller responsible for the URI details: escaping '%', '?' and '#', collapsing a leading "//", and appending `_foreign_keys=on`. I'll change the interface to take `storePath` and have `GoChatLibrary` do the conversion. `storeOpenString` moves into its own header so the library implementation can use it. The doc comment should state that a missing file is created and that a failed open may leave the file behind. `pairStart` and probably the account-restore path need updating, and any test doubles of `ChatLibrary` will now receive raw paths. A test should check that a fake receives the plain path.